When a deep scan runs after the quick metadata scan, it notes where the files the file system already knows begin. A picture carved at such a start is left out of the listing so that the file appears only once, as the file system has it. At present the set of extensions it notes is built from the carved types alone, so known files whose extensions belong only to the photo, audio, video, document or archive categories are probably missed. Every such extension should count. Widening the set must not create a blind spot: a damaged picture that starts where a file of another kind (for example a deleted text file) begins must still be decoded and listed as damaged.

Today `NoteQuickFiles` builds its extension string only from `CarvingTypeTable()`, one extension per row, each followed by ';'. Any file the quick scan finds whose extension is not a carved type is probably never noted. A carve that starts on its first cluster would then be treated as unknown and listed next to the metadata entry. I want the string to also take in the category lists `kPhotoList`, `kAudioList`, `kVideoList`, `kDocumentList` and `kArchiveList`, which means including `filetypes/file_categories.h`. That way every extension a recoverable file may carry is covered. Building from these existing lists keeps a single source of truth, rather than a second hand-kept table that would drift.

Noting more files raises the risk this work has to guard against. The carver skips the JPEG decode for a carve that begins where a known file begins, because that carve is dropped in favour of the file system's entry. Once a deleted .txt is noted, a JPEG carve at its start might also skip the decode. But nothing replaces that carve in the listing, so a broken picture would be shown as whole. The skip has to hold only where the listing really shows the known file in the carve's place. Elsewhere the decode must still run and set `isIntact`. The code that pairs a carve with a noted file's kind still needs a look to confirm it makes this distinction.

The test belongs with the other DeepScan tests and is guarded by SNAPSAVE_HAVE_LIBJPEG, since damage is only judged by decoding. It takes the fat32 fixture and runs a `CFastFatRecovery` quick scan to find the deleted 1090-byte text file and the 1042-byte photo. It works out each file's first sector the way the merge places it: `dataStartSector` plus `entryRef - 2` clusters.

The broken picture is built from pic.jpg, which must fit in one sector. I find the FF DA start-of-scan marker and keep its 14-byte header plus 8 bytes of coded data. Everything after that is cut except the last 8 bytes with the end marker. The markers stay intact, so the file still looks like a picture, but its decode ends early.

I place this picture at both starts and run the deep scan. The carve named after the text file's sector must be listed with `isIntact` equal to 0. The carve at the photo's sector must be absent, since the photo is listed from the file system. Together these pin down both halves of the rule: a known file of the same kind suppresses its carve, and a known file of another kind does not hide damage.